The stage editor can save a stage, but it cannot tell the maker whether the stage can be solved, or how few slides it needs. Such a check can take a long time, and the editor must not freeze while it runs. The editor should search for the fewest slides up to six, in small pieces of work spread across frames. The maker should be able to stop it, and it should give up after two seconds. It should report short messages such as "1 strike, 0 slides", "no solution within 6 slides", "check stopped", "checking: 1 slide" and "gave up after 2 s".

So far the editor's side of the core covers the draft stage itself, its file form through toFile, and the player's stage folder that opens and saves those files. The tests in this file cover placing, lighting, clearing and saving. Nothing checks whether a drafted stage has a solution, so a maker can save a stage nobody can finish. The obvious answer is to hand the stage file to the solver and wait. An unbounded search, even capped at six slides, can take long enough to lock up the editor window, so it has to be broken up.

I want a check object built from the stage's file text and a clock. It searches one slide allowance per call to step(): zero slides first, then one, and so on up to six. step() returns true while there is more work, so the window can call it once a frame and redraw between calls. Because it deepens one allowance at a time, the first answer it finds is the fewest slides, and each slice has a clear bound. A worker thread would also keep the window responsive, but cancelling it cleanly and reading its progress would need locking. A frame-driven step is simpler and is easy to test deterministically. The clock is passed in as a function returning milliseconds so tests can move time by hand instead of sleeping.

The edge cases decide the slice counts. A stage with the orb already on the lit bolt's row resolves in the first slice as "1 strike, 0 slides". One that needs two slides takes three slices. A stage with no orb should fail at once in a single slice, without searching six empty depths. A stage with too few strikes has to run all seven allowances, zero through six, before it reports "no solution within 6 slides". cancel() before any step makes the next step return false with "check stopped". The time limit is also looked at between slices. A slice that finishes at or past the limit is therefore the last one, and it leaves the state as GaveUp with "gave up after 2 s". Once the check has finished for any reason, further step() calls must keep returning false. While it runs, message() reports progress such as "checking: 1 slide".

Besides the new header and source for the check, the editor window still needs a look. It has to start a check, step it each frame, offer a way to stop it and show its message. The build needs the new file too. The check lives in the editor namespace, so the tests pull it in with a using declaration.

The tests should pin down the exact message for each case, the number of slices each stage takes, that running() is true before stepping, and that step() stays false after the end. A second test covers cancelling and the clock. It needs a stage whose bolt's line is empty, so that the first slice cannot finish the search. After one slice the message should read "checking: 1 slide". Then the clock jumps to the limit and the next step ends in GaveUp.